Copying a large selection of files into a target folder is slow: every file is copied by its own full copy call, which reaches the source and target folders from scratch each time, even though consecutive files usually share both. Moving files is fine as it is. Copying should get faster for long runs of files in the same folders. It should still give exactly the same outcome: every byte, mode and time kept, a target name present in another case replaced, nothing left behind under a temporary name, and a missing source reported as before.

Today `ActOnFile` builds the source path with `SourcePath(f)` and the target as `target + f.WName`, and for a copy it calls `CopyFile(src, dst, false)`. Each call resolves both full paths again. In `Start` the loop walks files that mostly come from the same source folder into the same target folder, so the same folder work is repeated on every iteration. Moves go through `MoveFileVerified` and stay as they are.

I want an object that lives for the whole loop in `Start` and keeps the current source and target folders open, reopening only when a folder changes. It copies a file by name between them, and whenever anything is out of the plain case it falls back to `CopyFile`. That covers a folder it cannot open, a source name it cannot open directly, a target name already taken in any case, and no temporary-file support. Putting this state inside `CopyFile` would need hidden caching across unrelated callers. A local object owned by the loop gives a clear lifetime instead. `ActOnFile` takes it by reference, so the header needs a forward declaration and the new signature. The source folder is passed as the typed root plus the part of `f.WFolder` past `rootUpper_`'s length, clamped with `std::min`. I still need to check that this reaches the same folder `SourcePath` does.

Edge cases are a target name in another case, one that another program creates between two copies, read-only and empty files, large files, subfolders, and a missing source. A test should pin down the bytes, mode and mtime of each copy. It should check that the final names in the target keep the existing case variants and that no stray temporary names remain. A missing source should fail with `ERROR_FILE_NOT_FOUND` and create nothing.